When a satellites.xml transponder list is written in an unknown encoding, holds bytes that do not fit its encoding, declares its own entities or attribute defaults, or has a tag with absurdly many attributes, the import should refuse it with a clear message. Today the user gets no such explanation.

The readers are gaining new refusal kinds for satellites.xml: UnknownEncoding, NotInEncoding, Declarations and TooManyAttributes, the last capped at MaxXmlAttributes. Each needs a user-facing text, so I am adding four entries to ExtraLangConstDefs next to the CheckText ones. The placeholders have to match what the reporting code fills in. ImportUnknownEncoding takes the encoding name as %1. ImportNotInEncoding takes line %1, column %2 and the encoding name as %3, with the name last because it comes from Detail while the line and column are the usual position fields. ImportXmlDeclarations takes only the line, and ImportTooManyAttributes takes the line plus the limit as %2.

I will word these for users: "transponder list", not "DTD" or "internal subset". The declarations message says receivers' lists have none, so the refusal does not look arbitrary. AllLangConstCount follows from the array size on its own. I still need to check that the code mapping each TListErrorKind to its constant uses these exact keys, and whether translations must add the same entries. A test should trigger each refusal and confirm the message appears with its arguments filled in.